The loop in ProcessBlock that walks CSV records holds by hand its position, its line counting across embedded line feeds, and its skipping of blank records. Any other pass over records has to copy that bookkeeping and risks getting the line numbers wrong. The walk should be shared, with the line numbering unchanged.

Today ProcessBlock keeps `pos`, `end` and `line` itself. It calls ParseCsvRecord, adds `record.lineFeeds` to the line count, skips blank records and hands `recordLine` to ComputeRow. The line is captured before the lineFeeds are added, and that detail matters: a record with quoted newlines has to report the line it starts on, not the line it ends on. I want this loop next to ParseCsvRecord in the header, as a template that takes a callable. Callers then give only the per-row body. A template with a callable keeps the lambda inlined, and it avoids a record iterator, which would need more state for no gain. The CsvRecord stays owned by the caller, so ProcessBlock still reads its fields inside the lambda and its buffers are reused across rows.

The separator has no default here, so callers must pass `layout.separator` explicitly. Blank records still advance the line count even though no row is called for them. Tests should check that a record spanning several lines is reported with its first line, that blank records are skipped but still counted toward later lines, and that `firstLine` offsets are respected. Other record walkers in the project probably need a look to see whether they can use this.